The trailer check in the decode loop reads the status unit at the end of an MPEG-4 frame with raw pointer arithmetic and a byte-array memcmp against the user-data start code. It works, but it is the one place in this loop that hand-indexes into frame bytes instead of using the project's bounds-checked byte reading. I want the start-code match and the alarm and state extraction expressed through the shared reader. Behaviour must stay exactly the same: same length guard, same bits, same notifications.

Today CheckTrailer returns early when the frame is shorter than kTrailerBytes (27). Otherwise it points at the last 27 bytes and memcmp's the first four against {0x00, 0x00, 0x01, 0xB2}. It then takes bit 0 of byte 6 as the alarm and bits 0–1 of byte 9 as the state value. Each value is posted only when it differs from the last one seen. The indexing is correct, but it is raw pointer offsets from the end of the buffer.

I'll keep the existing size guard and wrap the last kTrailerBytes of entry.bytes, taken with std::span's last(), in a CByteReader. Matching the start code with U32() only works if the reader is big-endian, so I'll turn the constant into the 32-bit value 0x000001B2. I still need to confirm that CByteReader's U32 reads network order. If it doesn't, the match silently never fires.

From there I'll skip kTrailerAlarmByte - 4 to reach byte 6, read U8 for the alarm, then skip kTrailerStateByte - kTrailerAlarmByte - 1 to land on byte 9. Deriving the skips from the offset constants keeps the two existing offsets as the single source of truth. The state value is now read before the alarm is posted, which changes nothing because both reads are pure.

A test should feed a frame with a valid trailer and check the alarm and state posts. It should also cover a frame with a wrong start code (no posts), one that is exactly 27 bytes long, and one that is 26 bytes long (no posts).